The text converter's header wraps several long declarations, such as ValueToText, BlobToText and ReadWideString, well short of the column width the project's formatter is set to. Running the formatter over the tree therefore rewrites this header and a few related sources every time, which puts noise into unrelated changes and makes format checks fail. The aim is for these files to already match the formatter's output, with no change to any signature or behaviour, so future changes only touch what they mean to.

Today the declarations of ValueToText, BlobToText and ReadWideString break their parameter lists onto continuation lines even though the parameters fit on fewer lines within the configured width. The header was probably wrapped by hand or under a narrower limit. The formatter fills each line up to its limit before breaking, so it disagrees with the present layout and rewrites these declarations. The same drift shows up nearby: the EscapeBuffer calls and the literal-encoding check in the converter source, the jsonb version check and the escape condition in the byte helpers, the FromString overload and the aligned trailing comments on PgFirstDays and PgLastDays in the date-time header. In one spot the formatter's answer is to wrap more, not less: the RaiseTooLong call after the wide-text copy gets split.

I will run the formatter over each affected file rather than editing by hand. Hand edits would only approximate its rules and drift again, while its own output is stable on the next run. This also keeps the work mechanical, so a reviewer can check it by rerunning the tool rather than reading every line.

Nothing semantic may move. The parameter types, their order and the default value of connection (nullptr) must come through exactly as they are, and so must the conditions and the arguments of the reflowed calls. The only check worth making is that everything still compiles and the existing tests pass unchanged. A second run of the formatter over these files should then leave them untouched.